The printer's fallback file is fixed once, when the program starts ("printed-copies.txt"). Printing copies should instead let each print job say where its copies go when no `lp` is available, so that each run's copies can land in a file of its own choosing.

Today SystemPrinter takes its fallback file name in the constructor, and main passes the fixed name "printed-copies.txt". begin_job only clears the job buffer. destination() reports "printer" or that fixed name so the screen can say where copies went. That doesn't fit printing copies, which will probably want a fallback file chosen per run, likely from the run's file names. So I'm moving the fallback name into begin_job(fallback_file), which stores it before clearing the job. The constructor becomes argument-free and only checks lp_available().

Once the name is per job, destination() can't honestly answer without the caller's file. I'm replacing it with has_printer(), which returns use_lp_. The caller then names the file itself. MemoryPrinter returns true, and the base begin_job ignores its argument. end_job presumably still writes to fallback_, so it needs a look to make sure it never runs before begin_job has set the name. Tests should pin down that a job started with a given file appends there when lp is absent, and that has_printer reflects lp availability.